Several source files, among them the object body tests, do not match the project's current formatting rules. Short helpers are spread over several lines, wrapped calls break in odd places, and aligned initializer tables use uneven padding. Reformat them so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this test file `LoadBody` takes four lines for a one-statement body. It forwards the text through `Text`, parses the first block and loads `m_body` with `m_owner` and `m_problems`. Under the wider column limit it fits on one line. The `cases` table in `VelocityLimitIsKeptWithinWhatTheWorldHolds` is packed three per row with ragged padding. The formatter now wants the opening brace on its own and the pairs laid out as aligned columns, four to a row. The trailing comment about values too large for a float, infinite, and 0 times infinity stays attached to the last row. Every string and expected float (0, 250.5, 1.0e9, and so on) is kept exactly, so the test checks the same inputs.

I am running the formatter over the whole tree rather than editing by hand, so the same kind of reflow lands in other files: sprite path and hud bar tables, wrapped `printf` and `CVector2D` calls, and aligned comments. I need to confirm afterwards that only whitespace and line breaks moved. The existing tests should pass unchanged, and no new test is needed.